When the driver leaves a car while holding the horn or the brake, the horn keeps sounding and the brake lights stay red on the empty car. Both should stop once nobody is at the wheel. A wrecked car must keep its burnt paint.

In UpdateDriving, when there are no actions (no driver), the car only sets coasting drag and the along-velocity flag, then returns. Nothing stops the horn or unlights the brakes, so whatever the driver was holding stays on. The horn has a playing flag and StopHorn, but the brake-light paint is written only by SetBrakeLights and by Explode's burnt paint. The car has no record of whether the lamps are currently red.

I'll add one helper that stops the horn and, if the lamps are lit, calls SetBrakeLights(false). For that I need a flag that SetBrakeLights keeps up to date. I won't call SetBrakeLights(false) every frame without checking. That would repaint group 4 over the burnt material after Explode. So Explode must clear the flag itself. The same helper probably belongs in ReleasePhysics too. Tests should check that the horn stops and the lights go dark once the driver is gone, and that a wreck stays burnt.